The retire queue header is formatted differently from the style the rest of the code base is moving to. Its template declaration sits on two lines, and there is a space after the negation operator. The file should match the project's formatting rules so that diffs stay clean and the formatter leaves it alone.

This is a pure formatting pass. RetireQueue declares its template header on one line and the class name on the next. Its release loop writes the negation as "! entries.empty()" with a space after the operator. The processor source and header are being brought to the same style in the same sweep: no space after the unary "!", no space between a name and its brace initializer, and empty function bodies collapsed to "{}". So this file has to follow suit, or the next formatter run will touch it again.

Nothing about behaviour changes. The wrap-safe unsigned subtraction against maxAgeMs stays as it is, and so does the strict greater-than comparison, the pop from the front and the freed count. I keep the edit to whitespace only and do not touch the comments or logic. No new test is needed. The existing tests for the retire queue, including the stamp-wrap case if there is one, should still pass unchanged, and a build should confirm it.